The weighing-detail form for boning is split across several source files. Each of them carries its own private copy of the same small value helpers: reading a column from an open query, turning a variant into a number, and binding a possibly-null number or an operator-typed code as a parameter. The copies can drift apart, and a fix made in one file does not reach the others. I want a single shared definition of this value handling that every part of the form uses, with the form's behaviour unchanged.

In this file the anonymous namespace defines two helpers. `num` returns 0 for a null or invalid variant. Otherwise it trims the variant's string form, parses it as a double, and returns 0 when the parse fails. `campo` returns an empty QVariant when the query is inactive or empty, or when the field is missing. Otherwise it returns the field's value. The other files of the same form carry identical `num` and `campo` bodies. Some of them also carry `bindNumero` and `bindCodigo`. So the duplication is real and word-for-word, and that makes it a clean candidate for extraction.

I plan to move these into a shared db-level header, `db/Values.h`, with `fieldValue`, `numberOf` and `bindNumber` in the `db` namespace. The helpers work only on `db::Query`, `db::Param` and QVariant, so they fit the database layer better than the weighing code. I could have left one copy in a weighing-specific file and shared it within the form. But nothing in them is weighing-specific, and a db-level home lets other screens use them too. The shared versions have to keep exactly the semantics above. Several call sites rely on them: an unparsable or blank value counts as zero, and an empty query reads as "no value" instead of throwing. One example is `db::numberOf(utiliza_controle_producao) != 1`. Another is the scale id passed to `CarregaParametrosPeriferico`.

In this file the change is mechanical. I add the include, delete the local `num` and `campo`, and replace the call sites. Those are the `ValorIgual` checks on Q_Funcionario for `PERMITE_PESAGEM_DESOSSA_MANUAL` and `PESAGEM_DESOSSA_LEITOR` in several handlers, and the balance-item id read from qryBalanca. Also the species id passed to `sqlBuscaLote`, the order id bound with `setFloat`, and the layout id passed to `InsereClausulaIn`. `podeFocar` stays local because it is a widget concern. The null branch for the order parameter in `B_CarregarGRFClick` stays as written. It could arguably become a `bindNumber` call, but keeping it minimal avoids any change in parameter typing.

The sibling files need the same treatment. They need the include, removal of their copies of `num`, `campo` and `bindNumero`, and `db::bindNumber` in place of `bindNumero`. `bindCodigo` also goes from their local namespaces, and its NULL-on-non-numeric behaviour must be kept wherever it is now defined. Some files are also losing query definitions such as `S_VerificaDestino` and `S_Lote` and are gaining `recording/Consultas.h`. That is probably a parallel consolidation of shared queries, and the form's remaining references to them still need a look. I also need to confirm that no file in the form ends up with a leftover local `num` or `campo` that shadows or clashes with the shared one.

There are edge cases to preserve. The string round-trip in `num` means a value like " 12 " still parses. Locale-formatted text with a comma does not parse, so it becomes 0, which is today's behaviour. `fieldValue` on a closed query must return an invalid QVariant, not assert. `ValorIgual` then receives that, and the comparison should stay false.

A unit test for the shared header should pin down several things. `numberOf` gives 0 for a null, an invalid, an empty and a non-numeric variant, and parses trimmed numeric strings and native doubles. `fieldValue` gives an invalid variant for an inactive query, an empty result, and an unknown field name, and gives the value otherwise. `bindNumber` sets a float NULL for null or invalid input and the parsed number otherwise. If the code binder is shared too, a test should show that non-numeric text binds NULL.